Clicking our slider is supposed to jump straight to the clicked position, but two things go wrong. Clicking the groove first moves the value one page towards the click, and keeps stepping while the button is held, before the jump replaces it. Listeners therefore see a stray intermediate value. Pressing on the handle itself also jumps, even slightly off its centre, so the user cannot simply grab and drag the handle. A groove press should produce exactly one value change, to the clicked position. A handle press should start an ordinary drag without changing the value. The parent should still be told about every press.

Today MySlider::mousePressEvent returns early when the width is zero or less. Otherwise it hands the press to QSlider::mousePressEvent and then calls setValue with ValueAt computed from the press x, the width and the range. Afterwards it sends a SliderClickEvent to the parent widget. Calling the base class first causes both complaints. On a groove press, QSlider performs its own page-step action towards the cursor, and repeats it while the button is held, so valueChanged fires for that step before our jump overwrites it. On a handle press the base class correctly starts a drag, but we then set the value anyway, so the handle leaps to the cursor instead of being dragged.

The fix is to decide what was pressed before involving the base class. I will fill a QStyleOptionSlider with initStyleOption and ask the style's hitTestComplexControl for CC_Slider at the press position. If it reports SC_SliderHandle, I forward to QSlider::mousePressEvent and do nothing else, so the drag behaves as in a plain QSlider. Anywhere else, I skip the base class entirely, accept the event myself and set the jumped value once. Skipping the base class also leaves the slider not down after a groove press, and no repeat timer runs. I considered keeping the base call and trying to undo or suppress its page step afterwards. That would still emit the intermediate signal, and it would fight the base class's repeat behaviour rather than avoid it. Asking the style keeps the handle geometry consistent with whatever style is in use. The parent notification stays after both branches, and the zero-width early return stays as it is. I also need to include QStyle and QStyleOptionSlider, and update the class comment in the header to say that a handle press drags.

There is an edge case with the existing test data. The old test always started the slider at its maximum. Several rows used very small widths, such as 3 or 2 pixels, and a handle that fills most of such a slider would probably cover the press point. The hit test would then call it a handle press and the jump would not happen. Each row therefore needs an explicit start value whose handle lies away from the press x. The tiny-width rows need to be scaled up while keeping their intent: a width of 300 with x of 100 still truncates toward zero in the range -10 to 0, and a width of 200 with x of 100 still lands in the middle of the whole int range.

For the jump test I will compare the number of valueChanged emissions exactly. It should be one when the expected value differs from the start value, and none when they are equal. When there is a change, the last emitted value must be the jumped value. I will also check that the slider is not down afterwards. The old check only looked at the last emitted value, which is exactly why the page step slipped through.

A separate test should pin down the handle case. I will set a range of 0 to 100, a value of 50 and a width of 200, and turn tracking off so that a drag would only report a value on release. I will compute the handle rectangle through the style with a matching option and press two pixels to the right of its centre. Off centre, a jump would change the value, so the test can tell a drag from a jump. After the press the slider must be down, the value must still be 50, valueChanged must not have fired, and the parent must have received exactly one click event.

Finally, both tests keep counting the parent's SliderClickEvent. That confirms the notification still arrives exactly once per press on either path.